When a program hands GTK a full set of window icons at different sizes, each window still gets a single configured image put on top of that set. The desktop then scales that one image up and it looks blurry. Programs that supply the whole set should keep it.

Right now `apply_icon` always takes the one `core::Icon` it is given. It checks the width, the height and the RGBA buffer size, then sets that image on the `GtkWindow`. If the program has already given GTK a multi-size icon set, this single image replaces it. The window manager is left with one bitmap to stretch for larger uses, so the icon blurs. The fix is a guard at the top of `apply_icon`: if `has_window_icons()` reports that an icon set is present, return early and leave GTK's own set alone. I am pulling that check in from the new window_icons header, along with the data_folder header. The query probably needs to be cheap and settled before any window is created.

I am choosing to skip the image rather than merge it into the set. Putting one image next to properly sized ones adds nothing and would just be another blurry candidate. A program with no set still gets the current behaviour, including the size checks. This pairs with setting the prgname and program class from the app identifier, so docks can match windows to the desktop entry and its themed icons. A test should check that `apply_icon` leaves the window icon unchanged when a set exists, and still applies the image when none exists.